The fuzz harness for the engine's SQL only checks what happens after a text runs: another station opens each table and appends a row. It never checks what SQL does while another open of the folder is active. That means it can't catch a statement that overwrites a record someone else holds locked, takes a record number another open has reserved for a pending append, or leaves a table whose fields differ from how it was made. The harness should run each text while a second connection holds such locks and appends, and then check all three things afterwards.

Today the fuzz entry point makes the folder, opens one connection, runs each statement of the text through `Run`, and, if any statement ran, calls `AnotherStationAppends` before disconnecting and putting the files back. That covers a station arriving afterwards, and nothing else. No one holds a record lock or has an append open while SQL runs. So the fuzzer can't find a DELETE, UPDATE or INSERT that ignores another open's locked record or reuses its reserved number. Those are exactly the rules the engine's SQL layer has to respect.

I want a second connection opened before the text's own connection. On each of the two tables it keeps two handles. One goes to record 2, locks it and remembers its image and the field list. The other calls `EdsAppendRecord` and records the record number it was given. After the text runs, the record-2 image has to be byte-for-byte the same. The pending append has to write and end up with exactly the reserved number. Finally, a fresh connection opening each table has to see the same names, types and lengths. I'm using a separate connection for that last check so it reflects what a newcomer sees, not cached state on the holder's handles.

One complication: an index the text created may refuse the appended row, by expression or by uniqueness. `AnotherStationAppends` already handles this by dropping the SQL-made indexes in the oracle and retrying. I'll lift that loop into `DropSqlIndexes`, which returns whether anything was dropped, and reuse it in both places. The appender's write follows the same rule. A busy or table-locked code, or a refusal with no SQL index to blame, aborts. Otherwise it drops the indexes and writes again. `Refused(rc)` still needs a look to confirm it accepts these codes as it does elsewhere.

Lifetimes matter. The holder has to exist before the text connection and outlive it, so I'll scope it in a block with the text's connection inside. When nothing ran, there is nothing to judge, so the pending appends are cancelled with `EdsCancelUpdate`, and the file isn't restored because `ran` stays false. When something did run, the write grows the tables, and `PutFilesBack` restores them after the holder disconnects. I'm also resetting `gWork` before the checks regardless of `ran`, so the holder's work isn't charged against the text's budget. `AnotherStationAppends` stays after the holder's checks so its own appends still have to succeed while the holder's lock and connection are alive.

I considered a second process, as the new gtest does with a forked station. For a fuzzer that's too slow and too hard to reproduce. A second connection inside the same process exercises the same lock-file and reservation paths cheaply, while the gtest covers the cross-process case.

What the fuzzer must pin down is this. Whatever the statement's shape, record 2 of each table stays unchanged. The reserved number is the one the append lands on. The fields read back unchanged on a fresh open. Any other failure of the holder's write, apart from an index refusal that dropping the text's indexes resolves, aborts. The header comment should state these expectations next to the existing ones.